The test station component stands in for the real USB station driver, but it cannot behave like a driver that keeps a hidden window for its own traffic. Such a driver's OpenUSB posts that window a message, and reads fail until the calling thread has dispatched it. Our callers must pump messages after opening, and today nothing in the tests shows whether they do. We want the test station to be able to act this way, switched on with Z83_TEST_STATION_MESSAGES=1. When it is off, behaviour stays as it is now.

Today Station::perform handles OpenUSB by calling station_->OpenUSB and returning the simulated result. Station::command sends WriteCommand and ReadCommand straight through to the simulated station. Nothing in this path depends on the calling thread's message loop, so a caller that never pumps messages after opening passes every test. A driver that posts to its own hidden window would not let that caller read. The settings come from readStationSettings, so I'll add a needsMessages flag there, read from Z83_TEST_STATION_MESSAGES equal to "1". That keeps the default path unchanged.

For the mechanism I want a real Win32 message, not a fake counter, because what matters is whether the caller's thread actually dispatches. After a call to perform for OpenUSB with the flag set, I'll create a message-only window once (parent HWND_MESSAGE) on the calling thread. I'll set a dispatched_ flag to false and PostMessageW a WM_APP to that window. The window proc finds the Station through GWLP_USERDATA and sets dispatched_ back to true. In command, ReadCommand then returns sim::SimStatus::NoLink until dispatched_ is true. WriteCommand stays untouched because the behaviour being modelled is only about reads. dispatched_ starts as true, so without the setting reads work as before.

Registering the class needs an HINSTANCE. The constructor already receives the HMODULE, so I'll keep it in a module_ member. RegisterClassW fails when an earlier Station instance already registered the class. That is harmless: CreateWindowExW still finds the registered class, so I'll ignore the return value. The window belongs to the thread that called OpenUSB. That matches a real component, where the caller's own thread has to pump. The destructor must DestroyWindow the window, so that the proc can never reach a dead Station through the user data. If OpenUSB is called again, the existing window is reused and a fresh message is posted, which again blocks reads until it is dispatched.

One edge case: if the window proc gets WM_APP before GWLP_USERDATA is set, it falls through to DefWindowProcW. That cannot actually happen, because the message is posted after SetWindowLongPtrW. Another: a caller that pumps only through a filter excluding WM_APP, or that never pumps, stays at NoLink forever. That is exactly the failure the setting is there to expose.

Tests should pin down three things. With the variable unset, a read straight after OpenUSB succeeds as before. With it set to 1, a read before any message pumping returns NoLink. After a PeekMessage/DispatchMessage loop on the same thread, the read succeeds. An end-to-end test should run the real application against the test station with the variable set, to show that its reads get through.